ParamByName must return the right parameter no matter in which order names are asked for, including the same name twice in a row or jumping backwards in the statement's text. When a name appears more than once in the SQL, every lookup must return that name's first entry, not a later one or a different one on a second call. The tests should pin both guarantees.

Today the test checks each spelling of ACAO, TIPO NOVO and ACAO2 one at a time, mostly in the text's order. That is enough for a plain linear scan. It is not enough if the lookup keeps any state between calls, such as resuming from the last hit. A search that keeps state could pass these single checks and still hand back the wrong entry when names are requested backwards or repeated. I probably want that freedom in the lookup, so I need tests that would catch a state-dependent mistake. I won't rely on reading the implementation to convince myself it is right.

I'll loop over a fixed sequence of indices that goes forwards, backwards, stays on one index twice, and jumps from the last to the first. For each index I check that the address returned by ParamByName equals that of Params()[i], and I stream i so a failure says which step broke. For the statement where :V and :v share a name, I call ParamByName(u"V") twice and expect Params()[0] both times. A second call must not move on to the later duplicate. The existing checks that follow still hold: setting V marks Params()[1] as modified too, and the lookups of ACA and ACAO 2 still throw EIBClientError.